When the archive catalog cannot be displayed because its temporary copy cannot be created or written, the only thing the user sees is the generic "can't display archive catalog" warning. There is no word on why. Extraction, by contrast, clearly reports a directory it may not write to, or a file it cannot create or write.

The catalog copy should be reported the same way, just before the existing warning. Separately, the header-information pass should give the run information (buffer size, media size, device line) as extraction does.

Today `create_catalog_copy` tries up to 26 names from `catalog_copy_name` with an exclusive create. It returns the first descriptor, or -1 on any error other than EEXIST, and reports nothing. `display_catalog` folds the write and close results into one flag, so a missing VORTMPDIR, a failed write and a failed close all end in the same W236 with no reason.

I want the copy refused the way an extraction refuses a file. Before the loop I check directory access with `check_dir_access(..., kMayWrite, false)` on the first name and report message 57 if it fails. That gives "can't access for write" with the errno, which is what a missing VORTMPDIR should produce. If the loop gives up, because of a non-EEXIST error or because it ran out of names, I report 16 on the name tried last. In `display_catalog` I report 40 when the write fails and 17 when the close fails, each on its own, so both can appear.

I also call `announce_run_information()` in `run_header_information_pass` before the catalog is shown; the extraction pass gets the same call after its header read. This should probably go through a shared header, which needs a look.

Tests should expect exactly two diagnostics for a missing VORTMPDIR: W057 with the "can't access for write" reason and errno, then W236. They should also check that the buffer-size line appears for both -xvv and -gvv, and that writecnt on a volume without an archive header prints the first block with no error output.